The declaration comments in this internal header point readers to source files by their old names. Window creation is now in webview_window.cpp and asset serving in asset_scheme.cpp. The comments should name the current files so readers can find where each function is defined.

This header groups its declarations under short comments that say which source file implements them. The comment above create_windows and register_schemes still names window.cpp. The one above handle_asset_request still names assets.cpp. I take it the implementations now live in webview_window.cpp and asset_scheme.cpp, probably after a rename, so anyone following these comments goes looking for files under the wrong names.

The fix is to update the two filename references and leave the wording around them, such as the main-thread note, as it is. I could drop the filenames altogether so they cannot go stale again. But the other comments in the header seem to follow the same file-reference convention, and keeping it makes navigation easier. I still need to check the rest of this header and nearby headers for other references to window.cpp or assets.cpp, and make sure the new names match the files on disk. Nothing here affects behaviour, so no test is needed. A clean build is enough.